The pane benchmark only measures one thing: a large range result being set into RichTextBox3 and then grabbed once it is shown. That leaves the costs that users actually notice unmeasured. Nothing records how long it takes to lay out the whole text, as opposed to just the first paint. Nothing records recolouring a shown result, either one word or all of it. And nothing records ordinary events that happen while a big result sits in the pane. I want benchmarks for each of these cases so that regressions and improvements in result display can be seen and compared.

Today BM_RangeResultShown does everything inline. It starts a Desktop in the "pane" bench folder, fetches FrmLexaro, and takes RichTextBox3 and its widget as a plain QWidget. Each iteration then runs two events with timing paused: the first clears the pane and moves it, and the second hides it and writes state.range(0) characters through writeResult. After that the timing resumes, the pane is made visible, and the loop grabs the whole widget. That measures the first paint and nothing else. With a QTextEdit the rest of the document is probably laid out incrementally after the first paint, while events keep being processed, so the real cost of a large result is spread out and never shows up here.

I want several benchmarks that share one setup, so I'll pull that setup out of the function into a small struct. It holds the Desktop, the form, the pane and the widget, and has a show(chars) method that does the two preparatory events. The form reference has to be initialised after d.start(). An immediately invoked lambda in the member initialiser handles that, and it relies on member declaration order: d comes first, then f, then pane, then widget. I'll keep the widget as a QTextEdit by static_casting the result of widgetFor. That gives me access to document() and viewport(), which I assume is the right type for a RichTextBox view, though it's worth checking that this cast holds.

For the shown-versus-laid-out split, the loop stays the same and only the measured step after Visible = true changes. In one variant I grab the viewport, not the whole widget, so the frame and scrollbars don't blur the paint number. In the other I ask documentLayout()->documentSize(), which should force a layout of the full document. The difference between the two is what the deferred layout steps cost. BM_RangeResultShown keeps its name and arguments (100000, 1000000, 8000000) so earlier numbers stay comparable. BM_RangeResultLaidOut stops at 1000000, because a full layout of 8 million characters would make runs very long.

Recolouring needs a result that is already shown outside the loop. Each iteration selects either six characters at offset 200 or the full Len(text()), sets the colour, and resets SelStart to 0, then grabs the viewport. The colour alternates between kWindowText and 0xFF. If it didn't, the same colour would be set again and again, and the view might treat that as no change, so the benchmark would measure nothing. Offset 200 is safe at 100000 characters and above.

The last case is any other event while a large result is on screen. I'll update Text1 with NumText of a counter, so every event really changes something, and measure the whole event. The view should see that the pane has not changed. If it compares or re-pushes the pane's contents, the cost will grow with result size, and this benchmark exposes that at 1000000 and 8000000. No grab is needed here, because the event round-trip is the point.

I need the QAbstractTextDocumentLayout and QTextEdit includes. Items processed is kept only for the show and layout cases, where the cost scales with the number of characters written. The benchmarks assert nothing. What they pin down is that each scenario runs at the given sizes and that the costs can be told apart.